On Windows, ferrik -u writes UTF-16 text into a file or pipe one byte per unit: anything above 0xFF becomes '?', whatever the user's code page. So Cyrillic in code page 1251, Japanese in 932, and even € or curly quotes in 1252 are lost. Meanwhile ferrik's own messages in the same output use the ANSI code page. Redirected -u output should use the ANSI code page too, with '?' for any character the code page cannot hold. It must never substitute a look-alike (ā must not become a), and NUL must stay NUL. Console output must keep showing every character.

Today text_form() on Windows picks by what standard output is. A console gets TextForm::converted, which goes through write_console() and WriteConsoleW, so every character reaches the screen. A file or pipe gets TextForm::latin1, meaning each unit up to 0xFF becomes that byte and everything else becomes '?'. That only looks right in code page 1252, and not fully even there: € is U+20AC but 0x80 in 1252, so it comes out as '?'. In 1251 or 932 the Latin-1 bytes are simply wrong characters. Messages that show file names already go through convert_text() into CP_ACP, so a single redirected output currently mixes two encodings.

The fix I want is for text_form() to always return converted on Windows. The console keeps its WriteConsoleW path, and a file or pipe goes through convert_text() into the ANSI code page. I considered keeping latin1 for 1252 as a shortcut, but that still drops the 0x80–0x9F characters 1252 actually holds. One rule for every code page is simpler.

The conversion itself needs tightening. WideCharToMultiByte with no flags does best-fit mapping, so in 1252 "ā" would be written as "a". A wrong character misleads a reader more than a '?' does. I'll pass WC_NO_BEST_FIT_CHARS with "?" as the default character. When the code page is UTF-8, Windows accepts neither that flag nor a default character, so that case stays a plain call with no flags. Some code pages reject the flag with ERROR_INVALID_FLAGS. None of them should be an ANSI code page, but I'll retry without the flag rather than write nothing. That logic goes into a small helper that convert_text() calls for each piece, replacing the inline call and the `unknown` variable.

Piece boundaries are the next edge case. widen() currently sets *used to count whenever count fits within `most`, skipping whole_characters(). A character cut at the very end of the input therefore reaches MultiByteToWideChar half-formed. I'll always trim to whole characters, so *used can be 0 when the only thing left is a cut character. convert_text() already stops on n == 0. write_console() needs the same check, returning 0 so the cut character is neither counted nor drawn, instead of looping or emitting a replacement mark. NUL needs no special handling because every length is explicit, but I'll say so in a comment.

Elsewhere, the header comments describing TextForm and convert_text need rewording: Windows is now always converted, '?' never stands for a look-alike, and NUL stays NUL. The Wine test setting is better named FERRIK_WINE_LOCPATH, since it will carry several compiled locales, not just the Japanese one.

Tests should run -u into a file under de_DE, ru_RU and ja_JP (1252, 1251, 932). They should use a line mixing Cyrillic, €, dashes, curly quotes, umlauts, CJK, ā and an embedded NUL, and pin the exact bytes expected for each code page. The text should exceed 8 KiB of UTF-8, with a first line sized so that a multi-byte character straddles the 8 KiB point. A message showing a missing name with the same characters should come out in the same code page. A separate tmux test should check that the console still shows every character in each of those code pages.